UU and XX decoding (IsValidFormat, FormatToStr with fmtUU/fmtXX) currently accepts text that the encoder never produces. Leading whitespace, line breaks between lines, trailing separators, and text made only of separators are all taken as valid. The encoder writes lines back to back with no breaks between them. The decoder should match that format and refuse anything else with the usual "not an valid UU/XX Coding Format" error.

WalkUULines skips separator characters before every line's count character, as well as before each digit. A separator here is anything in the table that is not a digit. After skipping, it returns true once the input runs out. This has several effects. Text that is only blanks or CRLF counts as valid. A leading space is ignored. A line break between "#86)C" and "!80``" is ignored. Trailing separators after the last digit are ignored. The encoder never emits any of these. It writes each line as a count character followed directly by its groups of four digits, so the lenient reading accepts malformed input and does not match what the encoder writes. The existing test that expects "#86)C\r\n!80``" to be valid has to go.

The fix is to stop skipping separators before the count. The outer loop becomes a plain while (i < Len) that reads the count straight away. A separator in that position then fails DigitValue and the text is refused. Skipping stays inside the digit loop, so "#8 6)\tC" and "1MK\r\n7X" still decode. Because only the count position is strict, the input must end immediately after the last digit of a line. Empty input still passes, and so does "`" (count zero). A new table test should cover the valid cases with their decoded bytes for both UU and XX. It should also cover each refused shape: lone separators, leading and trailing separators, and a break between lines. For the refused shapes it should check the exact exception message.